The comment on kSparedUnexplained is hard to parse. The phrase "a pair whose end blocks only were in part" reads as garbled, and "a note that beats once" blurs a swell-and-fade with a real beat. Reword it so readers grasp the rationale for the constant.

kSparedUnexplained is 0.5, and the comment above it explains why a fit that leaves the run's end blocks out has to earn that. Its first contrast case reads "a pair whose end blocks only were in part". I cannot parse that. What it seems to mean is a beating pair whose only misfit sat in the end blocks, and the end blocks held that misfit only in part. Such a pair still explains the rest nearly fully. The second case, "a note that beats once", calls a single note's rise and fall a beat. Nearby comments seem to reserve "beat" for a pair, so "swells and fades once" is clearer.

This is a comment-only edit. The value 0.5 and all logic stay as they are, so no test changes and nothing else depends on it. I still want to check that the neighbouring comments, such as kFewestBeats and kDeepestBeatShare, use the same wording for swells and beats.